The datasheet program can describe a part, but it cannot say whether that part meets a customer's requirement. Users want to give stopband points with their minimum levels, as `--reject FREQ:LEVEL` (repeatable, also `--reject=FREQ:LEVEL`), and a highest insertion loss, as `--max-il`. Page 1 should then list every point and the loss limit, each with the computed figure, the worst case, the margin and Pass or Fail. A point beyond the graph's span should still be named with its level. A malformed level should be a usage error that names the option and writes no file.

Today `ComposeDatasheet` takes only the part. Page 1 shows the electrical table and the two stopband rows, F1 and F2, that the specification screen has room for. Nothing on the sheet compares the part with a requirement. The finder already holds a `FinderRequirement` with any number of stopband points and an optional highest loss, but none of that reaches the datasheet. So a sheet written from the finder, or from the command line, cannot show whether the part is good enough.

My plan is to pass an optional requirement into `ComposeDatasheet` and have it build requirement rows. The loss row judges the F0 loss times 1.1 against the allowed figure. Each attenuation row is solved the way the screen solves its stopband points: the lossy design, relative to F0. Its worst case is 0.9 of the computed figure, capped at the guarantee. I considered putting the points into the existing F1/F2 rows, but that caps the requirement at two points, and the finder case has three. A separate table keeps the existing rows as they are. For the command line, `--reject` and `--max-il` feed the same requirement.

The companion CLI is the reference for the figures. A point's computed attenuation should equal what the CLI prints as `f1_attenuation_db` when that frequency is given as `--f1`. The loss should equal its `insertion_loss_db`. The program test asks the CLI for each point's figures and rebuilds the expected line from them. For the 1000 MHz, 25 MHz part the test takes the cap as 60 dBc. The margin is worst case minus level, shown with a sign, and the result is Pass or Fail. The loss line is checked the same way against the 3 dB limit. I use `std::make_pair` to return both figures from one CLI run, so `<utility>` is included.

There are several edge cases. The test's case has to contain a worst case that falls short of its level, so the test asserts at least one Fail. Otherwise the Fail ink and the minus-sign margin would never appear. The test uses both the separate-argument form and the `=` form of `--reject`. 1100 MHz lies outside the graph's span, and it must be named with its level ("beyond the span") rather than silently dropped. pdftotext's layout spacing varies, so that phrase is matched through `Spaced`. A `--reject` value with no level, such as "960", must exit with code 2, name `--reject` in its message, and leave no PDF behind. The test also checks that the sheet's heading "Requirement, judged by the worst case" appears, and that the "No stopband points were given." placeholder does not.

The graph changes too. It gets limit marks for each level and a colour for each result. The inks test should therefore run with a requirement that both passes and fails: 980:5, 1040:40 and a 1 dB loss limit. That puts every new ink on the page, so the existing contrast and distinctness checks cover them.

Other files change as well. `DatasheetContent` gains its requirement rows. `RequirementChecks` in the composing code handles points that cannot be computed by writing "not computed" or "not defined". The content unit test covers the cases with no points and with no loss limit, and the window test checks that a sheet exported from the finder carries all three points and the loss limit. The command-line parsing and the page drawing still need a look as I wire them up.